Every place that turns a tab index into a document repeats the same work: count the documents, work out which kind sits on the tab, then look up the entry in the matching list. Tab captions, tab colours, the rows built for a tab and the main form each do this on their own, and they do not all check the index the same way. Working out which document a tab shows should happen in one place. The tab caption and colour should then follow from it, and a tab index that matches no document should give an empty caption and no colour instead of failing.

Today `DocumentTabCaption` and `DocumentTabColor` each call `CountTabs` and `GetDocTypeByTab`. They then call the index helper for the kind they need, such as `GetCertIdxByTab`, `GetCSRIdxByTab` or `GetCRLIdxByTab`, and fetch the entry with `.at()` on `CertList`, `CSRList` or `CRLList`. Neither function checks `TabIndex` against the tab count. An index outside the tabs goes straight into `GetDocTypeByTab`, and the `.at()` calls would probably throw if the index came back wrong. The tab row builder does its own bounds check and its own switch, and so does the main form's tab change handler. That makes four copies of the same mapping.

I want one lookup that takes the documents and a tab index and returns an optional view of the document on that tab. The view carries the kind and a pointer to the one entry it holds. The tab row builder and the main form move to the same lookup. Caption and colour then reduce to a null check and a branch on which pointer is set. I considered keeping `GetDocTypeByTab` and adding a range check to each caller, but that keeps the duplication, which is the real problem.

For the cases: a certificate's caption still comes from `certTabCaption`, and its colour from `tabFontColor(dtCert, Signing, SelfSigned)`. A CSR's caption is its `SubjectShort`, and a CRL's comes from `crlTabCaption`. Every other kind, including the signature, CTL, keys and structure, falls back to `captionForKind`, and its colour to `tabFontColor` with both flags false. When the lookup finds nothing, the caption is an empty string and the colour is 0. I am also moving these functions to lower camel case as `documentTabCaption` and `documentTabColor`.

`CountTabs` leaves this file. The main form calls `countTabs`, so it has to be declared somewhere callers can reach, probably `documents/documents.h`, which this file now includes. The main form's `TabCaption` and `TabColor` need updating to the new names. Tests should check the caption and colour for each kind, including a certificate with Signing or SelfSigned set. They should also check that a negative index and one at or past the tab count give an empty caption and colour 0 without throwing.